The review merger can already hold rename rules and has a links map with a reader, but the "vetra-" records it processes never use either. A user, group or project renamed on one side stays under its old name wherever review data mentions it: in key names, owners, comments, activity and so on. Links are never gathered. I want each review record offered every rename rule while it is processed, with the renamed count kept accurate. I also want links collected from each record when the caller switches that on. Without this, merged review data points at names that no longer exist.

Today every row of VetraKeyKindTable carries a prefix, a kind name, a suffix style and an optional relocator. VetraKeyKind::relocateRecord runs the relocator when there is one, counts relocations through noteRelocated, and then dumps the record for tracing. Nothing in that path consults the merger's rename rules or fills its links map. So RenamedCount and Links exist, but nothing on this path feeds them.

Renaming is different for each kind, so I am adding a second function column, a rename handler, beside the relocator rather than folding renames into the relocators. Group keys show why the relocators are the wrong home. vetra-group- has no relocator, yet its name is exactly what a group rename must change. User and project keys also carry the name in the key, so a handler must be able to rewrite number_text as well as the value. Workflow and test definition both hold owners and can share one handler. Test runs and attachments get an explicit do-nothing handler, which records that they were looked at and need nothing. Counters, cache, lock, short link and Jira linkage rows get null, meaning never renamed. A separate pass over all keys after the merge would also be possible. I prefer to handle each record once, at the point where its key and value are already split into kind name and number text, because that is where the rebuilt key comes from.

The rename call goes after the relocation branch, so it runs whether or not a relocator exists or was applied. The merger offers every rule, in order, to the kind's handler. Each rule that changes the record counts once in the renamed count and in its hits. Renames stay out of noteRelocated so that the two counts remain distinct. The return value needs care. Its caller, processKey, only asks whether anything changed. So a rename that changes the record upgrades the result to kRelocated only when relocation returned kNone. Any other outcome the relocator reported is left alone.

Ordering matters too. The trace dump should come after renaming, so it shows the record as it will be written. Link collection should come after that, so links are taken from the final number text and value, including new names. Collection runs only when the merger's collect_links switch is on. The merger gains a setter and an addRenameRule method so a caller can ask for both. The program itself adds no rule and leaves links off, so normal runs should behave as before apart from the extra applyRenames calls. A handler that cannot read a value must leave it byte for byte unchanged and report no change. The table also needs the header with collectLinks, and the null terminator row needs a fifth field.

The test rig's key-handling helper is moving into the shared review test header, taking any ReviewHooks. That way other tests, probably a rename and links suite, can drive single keys the same way.

Tests should check several things. A user rule should rewrite a vetra-user- key's name, report a change and bump RenamedCount without touching RelocatedCount. A group key, with no relocator, should still be renamed. A value that cannot be parsed should come back identical with no change reported. Counter keys and test runs should stay untouched. Two rules hitting one record should each count once. Links should appear only after the switch is turned on, and they should reflect renamed names.